When no epoll descriptor can be made, the dispatcher waiter falls back to select, which only handles descriptors 0 to 1023. In a process with that many files open, any dispatcher numbered above that range is ignored, including the waiter's own wake-up pipe, so wake-ups (and the signals routed through it) never arrive and the thread can sleep until its timeout or for ever. Today this just logs a warning in Add. The fallback should watch every registered descriptor regardless of its number, while keeping the readiness, timeout and error behaviour callers rely on now.

Right now `Wait` uses epoll when `epoll_fd_` is valid, and otherwise `WaitWithSelect`. `FillSelectSets` builds fd_sets on every pass and skips any descriptor that fails `InSelectRange` (negative, or at least FD_SETSIZE). The only trace of that is a one-time warning that `Add` logs under a fixed file name and line. Timeouts run on `gettimeofday` through `AddTimeval` and `TimevalLeft`, even though the poll path already uses `MonotonicMillis` and `RemainingUntil`. The range limit comes from select itself, and once the process has enough files open, the wake-up pipe lands past it too.

I want poll in place of select. Poll has no descriptor ceiling, it is already used here for the single-dispatcher case, and it works with the same millisecond timeout as the other paths. That lets me drop the timeval helpers and `sys/time.h`, move the timed wait onto the monotonic clock, and pull the event-mask building into one `PollMaskFor` that `WaitWithPoll` shares. The warning in `Add` and its file-name constant go away, because no descriptor is unwatchable any more.

The set is still rebuilt from nothing on every pass, for the same reason as before: an interrupted pass or a dispatcher removed in the meantime must not leave a stale descriptor being watched. Several dispatchers can share one descriptor, so I keep one pollfd per descriptor, OR in every dispatcher's wanted events, and keep an fd-to-slot map so delivery can find the entry. The vector and the map become members, so their capacity is reused between passes. Only the waiting thread touches them.

Delivery has to match what select users saw. For a dispatcher that wants reads, POLLIN, POLLPRI, POLLHUP and POLLERR count as readable. For one that wants writes, POLLOUT and POLLERR count as writable. I clear the entry's revents after the first dispatcher on that descriptor, so only the first one is told, as before. POLLNVAL is the awkward case. Select failed the whole wait with EBADF when a registered descriptor had been closed under it, but poll would report POLLNVAL on every pass and spin. So on POLLNVAL I stop delivering, still run `ApplyPendingChanges`, log EBADF at the same location the select failure used, and return false from `Wait`.

On timing: kForever is passed straight through to poll, so I should confirm it has the value poll reads as "no limit". A timed wait ends when `RemainingUntil` reports the stop has passed. It also ends when the remaining time is 0, so a zero timeout makes exactly one pass. Readiness a dispatcher never consumes must still not keep a timed wait alive, so the check runs after every ready pass. The header needs `poll.h` and `unordered_map` in place of `sys/select.h`, the renamed private methods, the new members, and a class comment that no longer mentions the 1023 limit.

For tests, I'll use the failing epoll_create hook that tests already have, then open enough descriptors to push new ones past FD_SETSIZE. A dispatcher registered after that, and the wake-up pipe itself, should both get their events: WakeUp must end a forever wait. I also want to pin down that a zero timeout returns after one pass, that two dispatchers sharing a descriptor see readiness only once, that hang-up is reported as readable, and that closing a registered descriptor makes `Wait` return false instead of looping.